Clock faces can come from anywhere, yet the standard backends parse and draw every face's SVG inside the program itself, with no bound on what a single face may cost. Each preparation of a face should instead parse and draw it in a rasteriser process of its own, held to the program's memory limit. That limit must still be large enough for a 6,000 × 4,000 photograph to draw.

Today `Backends::standard()` builds the preparing renderer with `PendingSvgRenderer::create(svg_text, settings, window, clock)` and passes no tools. The preparation tools' `make_rasteriser` then probably falls back to its default, `vantrelle_core::svg::in_process_rasteriser`, which parses and draws in this process with no limits but the images'. The engine now takes a `RasteriserFactory` in `PreparationTools`, so this file only has to supply one.

I'll add a `standard_tools()` helper that returns `PendingSvgRendererTools` whose `preparation.make_rasteriser` calls `platform::rasteriser::ProcessRasteriser::start`. It passes `default_program()` and a memory cap of 400 MiB, written as 400 << 20 bytes in a named constant, with a comment saying the 6,000 × 4,000 photograph draws within it. If the process does not start, the error string comes back unexpected, so the preparation fails with that text instead of quietly drawing in-process. I'll keep the in-process default in the engine for its own tests. Choosing rasterisers per backend is what lets tests and the program differ.

Two things still need a look: that `PendingSvgRenderer::create` accepts the tools as its trailing parameter, and that the include path for the platform rasteriser resolves. A test should pin down that the standard backend's factory produces a process rasteriser with that memory limit. It should also check that a failed start surfaces as a preparation error rather than a silent in-process fallback.